After I rename a client, project or category in the management dialogs, the main list of entries keeps showing the old names and codes until I refresh it myself. The bottom command bar is also too wide: its three menus and four buttons, with a separator between them, do not fit on the handheld's 240-pixel bar. The list should be current as soon as either dialog closes, keeping my selected entry. The command bar should fit without losing any of its commands.

Right now `ExecuteCommand` sends `devcmd::ManageCategories` straight to `ManageCategories(nullptr)`. `OnManageClientsProjects` calls `ManageClientsProjects()` and returns. Neither one tells `m_view` that anything changed. The rows show project and client names and category codes, so an edit in either dialog leaves stale text in the list. I will give categories a handler of their own, `OnManageCategories`, which matches `OnManageClientsProjects`, and it needs a declaration in the header. Both handlers call `m_view->Refresh(m_view->SelectedEntryId())` once the dialog returns, so the user keeps their place. I refresh even when the dialog was cancelled. A redraw that wasn't needed costs little, and I don't have to trust whatever the helpers return. The options path is moving to `RecomputePeriod()`, which refreshes with no entry selected. Here I want to keep the selection, so I use `Refresh` with the current id.

For the command bar, the style sheet gives each `QToolButton` 3px of horizontal padding. The comment says three menus and four buttons share 240 pixels. I will cut the padding to 2px and drop the `addSeparator()` between the menus and the buttons. The buttons are icon-only, so they stay easy to tell apart from the text menus without the separator. It is worth checking on the real width that nothing drops into the toolbar's overflow.

A test should rename a project or category through the dialog, then check that the matching row text updates and that the same entry is still selected afterwards.